A search area given in degrees as South, West, North and East is built by converting each edge on its own. When the area is 360 degrees of longitude or wider, for example 180 W to 180 E, the result is the single meridian where those two edges meet, so the crossing test misses charts it should find. A full-width area should cover every longitude, and areas that cross the 180-degree meridian should still work.

Today the COM method that tests a cover against a degree rectangle builds the GeoRect directly. It passes deg2nrm(West) and deg2nrm(East) as SW.La and NE.La, and the same happens in TesselDatabase::SearchPlans. Geokit reads a rectangle's longitudes eastward from SW.La to NE.La. So a West east of East correctly crosses the date line. But -180 and 180 normalise to the same longitude, which gives a rectangle of zero width. The two call sites should agree, so I will give both a shared helper, SearchArea, in PlanSearch.

The helper returns the whole circle (SW.La at 0x80000000, NE.La at 0x7FFFFFFF) when east minus west is 360 or more. Otherwise it keeps the edge-by-edge conversion, which already handles date-line areas. The non-finite check stays before the helper is called. Tests should pin down three cases: a -180 to 180 area meets a cell anywhere, a wider area does too, and a narrow area across the date line meets cells on both sides of it.